The test helpers for pressing and typing keys fail with "no widget has the focus" whenever the active window has no focused child. That happens with a window that has no focusable widgets, or just after focus is cleared. A real keyboard still delivers keys to the active window in that situation, so tests of such windows cannot be written today. Press and Type should deliver keys where a user's keys would land: at the focus widget, or at the active window when no widget holds focus. They should fail only when no window is active.

Right now `Press` and `Type` each call `QApplication::focusWidget()` and assert that it is non-null before calling `QTest::keyClick`. `Activate` returns true only when the window is active and some widget has the focus. So the helpers treat "no focus widget" as meaning the window is not active. That is wrong for a window that is active but has no focusable child, or whose focus a test has deliberately cleared. In those cases Qt sends key events to the active window itself, and the tests cannot reproduce that.

I'll put the choice of target in one small inline helper, `KeyTarget`, so that `Press` and `Type` cannot drift apart. It returns the focus widget when there is one and otherwise `QApplication::activeWindow()`. Both callers then assert only that the target is non-null, and the failure message becomes "no window is active", which is now the only real reason for a null target. `Type` still looks up the target again for each character, because a typed character can move the focus or close a window partway through. The Shift+Tab-to-Backtab rewrite in `Press` stays. I'm leaving `Activate` alone. It still requires a focus widget, so tests of focus-less windows will probably check `activeWindow` themselves. That is worth a look, along with the header comment, which I'll update to mention the fallback.

A test should pin down that, with an active window containing no focusable widget, `Press` delivers the key to that window. It should also check that with a focused child the key still goes to the child, and that with no active window the assertion fails.